When someone prints to the virtual printer while the Tavrin program is not running, or is running but nobody has signed in, the job is lost. The client's scheduler only retries it, and a stock CUPS aborts a job after five tries, however long the user takes. Such jobs should instead wait in the scheduler until the user's program runs and its user signs in, and then each should print exactly once on the shared printer. This needs an end-to-end check with a real client scheduler configured as CUPS ships it, so the behaviour cannot quietly regress.

The product side of this work, done elsewhere, makes the backend hold a job indefinitely when the user's program cannot take it, and has the program release those held jobs after sign-in. This file has no test that covers the whole path: a real scheduler in the client's namespaces, the netprinter backend, the program, the host and its queue. The pieces for that already exist, but they belong to the lp benchmark fixture, probably a subclass of `PrintRoad`. `startClientScheduler`, `m_clientCups` and `VIRTUAL_QUEUE` sit at the bottom of that fixture. I will move them up into the base fixture so a `PrintRoad` test can use them. While doing that, I will take the PPD path from `sourceTreePath` instead of reading `TAVRIN_SOURCE_DIR` directly.

The ordering is the hard part. The scheduler has to run inside the client's namespaces, so it needs `m_client.namespacePid()`, and that exists only once road-init has started the instance. But the first job has to be printed while the program is still stopped. `startAndSignIn` does both steps at once. I will split it into `startProgram` and `signIn`, and give `startProgram` an optional launcher that road-init runs in place of the program. In this test the launcher is a small shell script that waits for a gate file and then execs the real program. That sequence lets me start the namespaces, start the scheduler, print, and only then open the gate.

The program has to reach the client scheduler through `m_clientCupsServer`. The scheduler's socket path is known only after it starts, so I set the path before `startProgram` and create a symlink once the scheduler runs. The program only runs after the gate opens, so the link is already in place when it looks.

Teardown order matters too. The client scheduler's start replaced the host's CUPS_SERVER, so `m_clientCups` must stop before the instances and the host's scheduler stop. Otherwise it could be left running inside namespaces that are being torn down. Its launcher uses nsenter with setpriv `--pdeathsig KILL`, so cupsd dies with it, but stopping it explicitly first keeps the order predictable.

The test has to pin down several things:
- A job printed while the program is stopped becomes pending-held right away, with job-hold-until "indefinite" rather than waiting for a retry.
- After the gate opens and nobody signs in, the client log shows the `HeldJobRelease` waiting line for one job.
- A second job printed then reaches the program, is not taken, and is held after the backend waits up to `virtualprinter::ACK_WAIT_MS`.
- The waiting line then reports two jobs within `HeldJobRelease::CHECK_INTERVAL_MS`.
- Nothing reaches the host's spool before sign-in.

After Alice signs in, with no other action, both jobs must print. I count spool records with status 2 until there are two, wait for the client queue to go idle, check that both client jobs end "completed", wait for the host's queue to go idle, and then, after `SETTLE_MS`, check that there are exactly two spool records and two host jobs. That final count is what guards against a released job being sent twice.

The printed document is a single-page PDF with one large letter, so rendering stays cheap. The waits are deliberately asymmetric, and each one covers the delay it depends on: the backend's acknowledgement timeout, the release checker's interval, and twice `ROAD_WAIT_MS` for the two jobs to travel the road.